The two places that judge whether Windows would drop a trailing dot or blank from a name component use separate copies of the rule, and the copies disagree. The packer's per-component fault report says a lone "." component "ends in a dot, which Windows drops". The entry-name check treats that "." as the folder mark, which is kept. Both should follow one rule, so their verdicts match.

Today `IsWindowsFault` does two jobs in one loop over the component. It stops at the first `*` or `?`, and it tracks the last character so it can tell whether the name ends in a dot or blank, with the lone "." exempted. `WindowsComponentFaults` in the packer repeats the trailing-character scan in its own loop but has no folder-mark exemption. It also needs to know which character it was, to word "ends in a dot" versus "ends in a blank". So I'm pulling the trailing check out into an exported `WindowsDroppedEnd` that returns the dropped character, or 0 when there is none. A plain boolean would not let the packer pick its wording. `IsWindowsFault` keeps its wildcard scan and then defers to the new function, so it should behave as before.

Stepping with `CharNextInCodePage` still keeps a double-byte trail byte from being read as the last character. The empty component leaves `last` null and yields 0. The packer now passes `stored.size()` as the end instead of stopping at a NUL, which probably makes no difference for real names. The header has to declare the function, and the packer has to include it. Tests should pin down that "a." gives a dot, "a " gives a blank, and "." and "" give 0. They should also check that the packer's report for "." no longer lists a trailing dot, and that `*` and `?` are still reported.